When the saved batch file, the last log, or a file chosen with Open File is sent to an editor and no editor can show it, the user sees no box telling them so. The notice that says why and where the file is does not reach the user as a box. The user should get a plain box with that notice, so they can find the file themselves. This applies even when the batch-file window opens on its own background thread.

Today RunInCommandWindowThread hands kEditorWindowPrefix plus the text straight to RunShellCommand and returns the interpreter's exit code, which StartCommandWindowThread ignores. The notice that says the file could not be shown is raised like any other notice on that thread, so it is logged and nothing more. The call runs on m_commandWindowThread at lowered priority, or inline when plat::StartThread fails. So I can't simply show a message box from the worker: boxes belong to the user-interface thread.

I'll give RunInCommandWindowThread an optional std::string* unshown and route it through the new RunEditorCommand. That function catches this thread's notices, treats the last one as the caller's when the exit code is nonzero, and passes the rest on to the previous tap. In StartCommandWindowThread a small tell lambda stores a non-empty result in m_notShown under m_notShownMutex, then posts WM_FILE_NOT_SHOWN to Window(). OnFileNotShown swaps the text out under the lock and shows the Box. I considered passing the text in the message parameters, but a string would have to be heap-allocated and then freed by whoever receives it. A mutex-guarded member is simpler. If two notices arrive before the handler runs, the later one overwrites the earlier, which is acceptable. The inline fallback path uses the same tell, so it posts rather than showing a box directly. The default nullptr keeps other callers unchanged.

Tests should check that a failed open with a notice produces exactly one box containing that notice. A successful open, or an empty result, should post nothing. The other notices should still reach the outer tap.